The main window has no menu bar and no toolbar. It does not zoom with the mouse wheel. Right-clicking the canvas does not repeat the last command, and its mouse events do not reach the editor or report coordinates in the status bar. The wanted outcome is a working main window. Commands can be chosen from the bars, and every control follows the document's state after each command, each load and each reset. The recent-file entries track the list. The wheel zooms about the cursor, and right-click repeats the last command while it is still available.

Today Form1::Menu, HookMouseWheel and UnhookMouseWheel are empty stubs, and the comments say the bars and the wheel zoom are still to come. So the window only has its canvas and its two status labels. I am giving the header a CommandBars pointer, a Form1Commands object, a WheelHook and a CanvasMouse, all forward-declared and held by unique_ptr or a raw Qt-parented pointer. That keeps the header light. The destructor is already defaulted in the source, which is where the unique_ptrs of incomplete types have to be destroyed.

Every way into a command goes through one place, CommandContext Commands(). It bundles the session, the Qt messages and Form1Commands, so the shell's ExecuteCommand, Pulsanti and RepeatLastCommand stay free of Qt. CommandBars_Execute and Pulsanti then call CommandBars_Update. This is how the bars stay in step: after a command runs, in Form_Load, and in Vuota after the document is emptied. The alternative is to have each command refresh the bars itself, and that would scatter the refresh everywhere. Menu returns early if the bars already exist, and CommandBars_Update and RefreshRecentMenu do nothing while bars_ is null. That covers the calls that can arrive before Menu has built the bars. The repeat only triggers an update when the shell reports that it ran something.

A menu bar takes space from the client area, so I am splitting the canvas layout out of PlaceWindow into LayOutClientArea and calling it again after the bars are built. MouseWheel turns the screen point into model coordinates and sets the cursor there before zooming. Tests should check three things: the bar state after Vuota and after a command, that a repeat does nothing while the last command is unavailable, and that the model point under the cursor stays put through a wheel notch.